When writing a client's row to Kestavo.db fails, RegistraCliente still creates an entry in MapaComunicadores for that key. This happens even if the key was never registered. Since peers choose these keys, junk reports can keep growing the map. A failed write should only mark entries the map already holds. It should add none.

In the error path of RegistraCliente, after the batch bookkeeping, the code takes MapaComunicadores[clave]. It sets Proto and TickCom, clears Pendiente and sets Reescribir, so supervision does not treat the client as silent and later rewrites the row. operator[] inserts a default entry when the key is missing. So a peer that makes up a key whose insert fails leaves a permanent entry behind, and the map grows with every such key. I'll switch to find() and update only an entry that already exists. Keys that were never stored get no entry. Their next report should probably still write through, because nothing in the map claims the row is current. The error log line stays as it is.

The existing test currently asserts that Reescribir is set for "NTCOM|00BB" after the "fila imposible" failure. It has to assert instead that the map does not contain that key, while the rest of the flow stays unchanged. A further case worth covering is a known key whose rewrite fails: it should still get Reescribir and a refreshed TickCom.